The file:// URL text that appears in messages is built by the filer's naming code, although it is not a filer naming concern. Other parts of the program need the same URL text. That text should come from one shared place in the platform code, and every caller should get identical output.

Today the naming header declares fileURLText, and its source file implements it. The function makes the path absolute when it can, falls back to the given path if that fails, and writes "file://". It then copies letters, digits and the characters -._~/!$&'()*+,;=:@ as they are and percent-encodes every other byte with uppercase hex. This is a generic platform helper sitting among year and month folder names and unique-name logic. Anyone who wants the URL has to pull in the filer's naming header.

I am moving the function to core/platform/FileURL.h. The naming header now includes that header, so current callers still compile without edits. I am not keeping a forwarding wrapper because it would mean two definitions to keep in step. The header comment changes to say where fileURLText now lives. The new FileURL files need the same behaviour: the fallback when absolute() fails, the same set of plain characters, and uppercase hex. Tests should check that spaces and non-ASCII bytes are encoded, that reserved characters such as ':' and '@' stay as they are, and that a relative path becomes absolute. The build files probably need the new source added too.